Nothing currently checks that two processes sharing one database in multi-user mode never receive the same page from the free-space manager. Single-process tests cover marking and error reporting, but if the header values in one process go stale while another allocates, both can hand out the same page number, and two owners then overwrite each other's data. I want a regression test that runs two real processes allocating and freeing pages at the same time. It should confirm that every page handed out is unique, is still marked in use afterwards, and that the map stays consistent.

The existing EngineFreeSpace tests build a map with Create, patch bytes and call GetPage or FreePage through one manager in one process. None of them has a second opener. The property I care about is that taking the header lock and reloading the header values before each change keeps concurrent allocators apart. Within a single process that property is never exercised.

I use two child processes rather than two threads. File byte-range locks are probably per process, so two managers in one process would likely not contend the way two programs do. First I close FManager so the children open the file fresh. Each child opens a TVDBDiskPageManager with multiUser set and calls GetPage(-1) 400 times, writing each number to its own text file. Then, stepping by three up to 400, it frees pages taken with new GetPage calls. That makes the two processes reuse each other's holes while they allocate, which is where stale header values would hurt. The recorded pages are never freed. The child returns !readOnly, so if OpenDatabase quietly falls back to read-only, the run counts as a failure instead of passing without doing anything.

In the parent I assert that both children set up and exit with 0. I read both files into one set, and any page that fails to insert is reported as handed out twice. Each file must hold exactly 400 numbers, so a child that stopped early cannot slip through. Finally, a fresh View must show every recorded page InUse and pass ExpectConsistent, which catches lost updates to the bitmap as well as duplicates. The test needs fstream and the child-process support header.